When a window of its own is hidden and later shown again, it does not come back where it was on the screen. Instead it goes back to where its start-up position first put it, such as the centre of the screen or its manual Left/Top. Any place the user dragged it to is lost. Under a real window manager it can also come back shifted, for example a title bar higher. Then its buttons sit where the user's next click was aimed at something else. A window shown again should reappear exactly where it was last seen, including after a move by the user.

Today `showView` handles a window that is not visible the same way every time. It calls `catchUp`, then `layoutWindow`, then applies `StartUpPosition`. For spCenterScreen it moves `v.top` to the centre of the primary screen's available area, and for spManual it moves it to Left/Top in pixels. Hiding, in `windowHidden` or when modality changes, is a plain `hide()`. Nothing records where the window stood, so every re-show repositions it from scratch and any drag by the user is forgotten. `applyWindow` also calls `v.top->move()` directly. Under a window manager that is a client-area position rather than the frame's, which is probably where the title-bar offset comes from. The window manager may also keep its own idea of the old native window, so a reused native handle is probably not reliable either.

I want one object per top-level window that owns where the window is on the screen, kept in `View` as `place`. Pages stay nullptr because they live in the frame's scroll area. Its job is to note the frame position before each hide, put it back before each show, and take an explicit frame target when there is one. A start-up position should only decide the first show. So `showView` computes an optional frame point from `StartUpPosition` and hands it to `beforeShow`, and the place object decides whether that applies or the remembered spot wins. Left/Top changes from code go through `moveFrameTo`, so the frame, not the client widget, ends up at the point. I give it a callback that calls a new `FormWidget::dropNativeWindow()`. That method destroys the native window only while the widget is hidden, so the next show builds a fresh one that the window manager maps and places as told, instead of reviving a stale one. Patching the `move()` calls in place would not cover moves the window manager reports for a user's drag.

Every hide of a top-level window has to pass through `beforeHide`. That includes the hide done when `showView` switches modality on a visible window, and `windowHidden`, where `place` can be null for a page. The modality path matters: a window already shown and then shown modally is hidden and reshown. It must stay modal, become the active modal widget, and keep its position. `WindowState` handling through `showInState` stays as it is.

Tests should pin down three things. First, a centred window, moved through its `QWindow` handle as a window manager would report a user's drag, then hidden and shown, comes back at the moved top-left. Second, a window shown and then shown modally is the active modal widget and visible. Third, on a real X server, each dialog reappears where it was once the windows over it close. The offscreen platform cannot check that, so those tests skip there.